Price alerts only run through the window: the feed passes armed tickers to an observer hook, so a headless run such as the command-line refresh never tests fresh quotes against their high and low targets. The alert test should happen in the quote feed itself. A refresh can then report which tickers reached their band, and the window should still show the alert on the row.

Today ApplyQuote stores the quote under m_mutex and arms the ticker when it has a high or low target. Then, if m_pDoc->m_nAlertType is non-zero, the ticker is armed and an observer exists, it calls m_pObserver->CheckAlert. The observer's default does nothing, so without a window the band test never runs. I want the test to live with the feed. ApplyQuote should call the shared CheckAlert(ticker, m_nImageBase) from the price-alert code whenever alerts are on and the ticker is armed, with or without an observer. CheckAlert may put the lamp image on the row, and ApplyQuote raises no action itself. So I am dropping CheckAlert from CQuoteFeedObserver. I am also noting on ShowTickerRow that the row's image is already set when it is shown: either the change sign's image or the lamp. A separate ReachedBands helper can then test the stored quotes the same way for the command-line reports.

The test double has to lose its CheckAlert override and its m_alerts list. The part of the feed test that counted observer alert calls goes away. What stays is that targets arm the ticker and that clearing a target does not disarm it. A refresh test with --alerts should pin down the rest: tickers at or past a band are listed after the quotes, an in-band ticker is left out, exit status is 3, plain refresh ignores bands, and running alerts over the saved file gives the same answer. I still need to check how the window used to handle its alert so that action is not lost.